A damaged bookmark slot file, for example one whose line is cut off halfway through a GBK character, reads in with a dangling lead byte. When that bookmark is saved again, the half character takes the following ";" as its second byte, and that marker is lost. Reading, writing, and reading again should give back the same bookmark. The fuzz harness should enforce this for bookmark files and should check that site config fields are valid UTF-8.

The header field readers and parseChapterLine in the bookmark file code currently return the raw slice between markers. A field that ends in a lone GBK lead byte keeps it. formatBookmark then writes that byte directly before the next marker, and the next parse finds the ";" inside a character and misses the boundary. My fix is to trim each field to whole characters, both when reading and when writing. I do it on write as well because callers can build a Bookmark themselves. Stripping only at parse time would leave formatBookmark able to produce a file that cannot be read back. Escaping or rejecting the line would be heavier than needed, because the half character carries no meaning anyway.

In the fuzz harness I add a bookmarkFile target. It parses the input twice: once cut at the first zero byte, the way a slot file is read, and once as raw bytes. It checks that chapter ids count up from 1, then formats and reparses. The chapters, the book title and the chapter title must come back unchanged. Unit tests should cover a cut line that ends in a lead byte, and garbage slots sitting next to good ones. While in the harness, siteConfig also gets a UTF-8 validity check on its string fields.